When a radio group holds more buttons than its client area can fit at their normal height, the buttons overflow the group, and a click near the bottom of one button can select its neighbour below. Each button should get an equal share of the group's height, and a click anywhere in a button's row should select that button. Otherwise parts of the editor are hard to reach.

A radio group probably stacks its buttons at their natural height, 16 pixels here, with no regard for how much client height the group has. With four buttons in an 80-pixel group, the client area is 56 pixels, so the stack needs 64 and runs past the bottom edge. Either the rows overlap or the last one spills out. A click on the lower pixels of one row can then hit the next button, which starts or is drawn over it. The fix belongs in the group's layout. When the buttons' total height exceeds the client height, each row should shrink to an equal share, placed one share apart. When they fit, the layout should stay as it is. I will compute the share from the client height rather than clip, so every button stays reachable.

The test should use four buttons in an 80-pixel group and expect each button at y = 14·i with height 14. It should then click the lowest pixel of each row, offset 13 from the row top in root coordinates from the client origin at (104, 116). The clicks should go in a mixed order so that each one has to change the selection, and the test should check that `getSelection` is that row's button.